When a line fitted against time is drawn against another data set and a unit is chosen, the graph still labels it with the equation as it was first made, in the held units. That text no longer matches the values on screen. The label should give the time equation in the chosen units. Where the fit is a straight line neither against the shown X nor against time, it should show no equation rather than a misleading one.

Today ShownFitEquation refits the series against the shown X, with values read in `units` and `xUnits`. It returns the new equation only if every point lies on that line within kLineTolerance. In every other case it falls back to `fit.m_comment`. For a fit made against time but drawn against another set, the series is usually not a line in that set's values. So the fallback text comes back, still in the held units, even though the reason we got this far is that some unit converts. A text whose X is neither the one shown nor in the chosen unit is worse than showing nothing.

I will move the refit and straightness check into a helper in an anonymous namespace that reports success through a bool and an out-parameter. That lets me try the shown X first, then time, with no duplicated code. If the series is a line against time and `units` converts, I return that converted equation. If only `xUnits` converts, the made text is still right, because its X is time and its Y is unchanged. If the series is a line against neither, I return an empty CString. The early returns stay as they are, including the one where no unit converts.

Tests should cover four cases:
- A time fit shown against a set with Y converted gives the converted time equation.
- The same fit with only X converted gives the made text.
- A series that is a line against neither gives an empty text.
- A fit that is a line against the shown X still gives that equation.